When the held app was installed through a package manager (a Flatpak, a Snap and similar), the window shows no size for it at all. Only apps with a path of their own on disk get measured. Users should see the size that the package manager reports for such an app, once it is known. Apps whose package manager never gives a size should simply show nothing, not a "Calculating..." that never finishes.

Today HeldApp's constructor takes only a SizeEstimator. In hold(), the estimator runs only when appItselfPath() yields a path, and the comment there says a package manager's app is measured by its package manager, not here. Nothing asks the package manager, though. So sizeText returns empty whenever itselfPath is empty, and sizeInBytes stays 0.

I want to add a second injected callable, a lookup returning QFuture<std::optional<qint64>> for an AppDescriptor. hold() calls it when there is no itself path. I am injecting it rather than calling some packaged-size routine directly because that matches how the size estimator and the uninstall lookup are already passed in, and it keeps tests free of real programs. It must be allowed to be empty, and then a package manager's app shows no size, just as it does now.

The stale-result check on m_activeSizeTaskID now has two callers, so I'll pull it into a takeSize helper. A nullopt result leaves m_sizeMeasured false. sizeText has to reorder for this: a measured size always wins. "Calculating..." appears only for a held app with an itself path. Otherwise the text is empty, because many packages are never told and a spinner would hang forever.

HeldApps must carry the lookup through to each HeldApp it creates. CleanerViewModel's Collaborators gains a default that runs the lookup on a worker thread against the host.

Tests should cover:
- a packaged app whose lookup resolves with a size shows it
- a nullopt result leaves the text empty, never "Calculating..."
- an empty lookup is tolerated
- a lookup that finishes after a new hold() is ignored